When a long log opens, its end is drawn before the earlier rows are read. Today the followed span's edges depend on which row happens to be first, so once the whole run arrives the last seconds jump. The span should stay put, with the end shown where it will stand once the whole run is read.

In VisibleSpan, when following the run without showing it whole, the right edge is rounded up to a whole number of steps measured from shown.Left. That left edge comes from firstX. While only the log's end is loaded, firstX is some row deep in the run. When the full run is read, firstX becomes the real first row. The ceil then lands on a different grid, so Right and Left shift even though lastX is the same.

I will give the caller a way to name the origin of the step grid. I'll add an optional stepsFrom, defaulting to nullopt so existing callers are unchanged, and count steps from it whenever it is given and not past lastX. Otherwise the grid falls back to shown.Left. I'll use this rather than rounding to absolute multiples of step, because the caller knows the run's true start, such as row 0, even before those rows are read. The header comment needs updating. A test should show that several partial first rows give the same Left and Right as the whole run, and that Right stays within one step past lastX in every XMode.